Text fields such as description, UUID string and text_1 on policies, resources, resource groups, resource credentials and groups can currently be saved even when they hold a line break or run too long. They then do not read back the way they were written. Such values should be rejected when they are saved, with the usual invalid-object return code, so every stored record reads back exactly as written.

Today one file has a private storable_text that checks for null, a length of at most kRecordLineSize - 2 and no newline. The group code checks for newlines only through its own one_line_text, and checks length only through entry_fits on its list line. The policy, resource, resource-group and rescreds replace paths check only their key names, plus the password for rescreds, and for rescreds the names are not even checked for line breaks. So a long or multi-line description is written out and then split or cut by the record reader when it is read back. Rather than copy the helper into each file, I am moving storable_text into the shared header next to one_line. It will compare against kRecordLineSize directly, which lets me drop kMaxRecordText. A small variadic storable_texts lets each caller check all of its fields in one line.

A null field stays acceptable, because it is stored as an empty line. Each replace function checks its fields before it builds a path or assigns a UUID. The rescreds name check also gains one_line checks on domain, user id and name. Tests should cover a newline in each field, a value of exactly the limit against one byte over, and a null field.